The burrowd program test that checks SIGINT still gives exit code 0 while a client is mid-request relies on a 200ms sleep. It hopes the server has begun reading the half-sent request by then. On a slow machine the test can fail by chance. It should be deterministic instead.

Right now the test opens a `negotiating` SocksClient and sends only the two-byte prefix `{5, 1}`. It then sleeps 200ms and signals SIGINT. Nothing guarantees the server has accepted and begun reading that connection when the signal lands. So the test may not exercise the mid-request case at all, and it wastes time on every run. The sibling tests in this change are also swapping sleeps for observable conditions, so that is the direction here.

My fix is to let the protocol itself sequence things. The client sends the full greeting `{5, 1, 0}` (version 5, one method, no-auth) and asserts the reply `{5, 0}`. Then it sends the partial request `{5, 1}`. Once the server has replied, it has surely moved on to reading the request. No extra sleep is needed before the interrupt. The test should still require exit 0 and empty stderr within 5s.